Two test files each carry their own copy of the code that interposes fsync and rename: the qarc output tests and the diskette image build tests. Each copy records the order of calls and can stage a failure. The copies drift apart: only the qarc one can fail rename. They also define the same link-level symbols, so they cannot share a test binary. One shared interposer should serve both suites, and the tests should keep their current assertions.

Right now this file defines, in an anonymous namespace, a `calls` vector and the `fsync_failure` and `rename_failure` errno settings. It also has a `path_of` helper that reads `/proc/self/fd/N`. Next to these sit the extern "C" `__wrap_fsync` and `__wrap_rename`. They push "fsync PATH" or "rename FROM TO" into `calls`, return -1 with the staged errno when one is set, and otherwise call the `__real_` function. The diskette test holds a near copy that records into `file_calls`, and its rename wrapper never fails. The state is file-local, but the wrap symbols have external linkage. So the two copies probably collide once both suites link into one binary, and either way they are duplicated.

I want one definition of the wrappers and their state in a shared unit. The state goes in a named namespace, `wrapped_file_calls`, so that both suites reach the same variables. Here, using-declarations for `calls`, `fsync_failure` and `rename_failure` keep the test bodies unchanged. I drop `<climits>` and reword the header comment. The diskette test already has a local `calls` vector, so it has to qualify the shared names instead of importing them.

The shared unit has to be linked into every test target that uses these names. I still need to check that the `--wrap=fsync,--wrap=rename` link options reach those targets. The existing tests should still pin down the order of fsync before rename. They should also check that a staged failure leaves no fresh file and that each test resets the failure to 0.